Several source and test files are not laid out the way the project's clang-format settings would lay them out. Trailing comments in the UTF-8 decoding test table are misaligned, a split string literal sits on one line, and a few long expressions and calls in the decoder and request code exceed or underuse the column limit. Running the formatter would rewrite these files, which adds noise to future changes and reviews. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any test data or expectations.

The decoding test table pairs input byte sequences with expected UTF-16 strings, and several rows carry trailing comments such as "overlong", "a surrogate" and "cut off by the end". The comments are indented by hand, and their columns do not match what clang-format produces when it aligns consecutive trailing comments. The formatter splits them into alignment groups based on line length, which explains why the last few rows use a different column from the ones above. In LongTextsKeepEveryCharacter, the line string is made of two adjacent literals written side by side, and the formatter wants each literal on its own line. The other files have the same sort of problem: a long memchr call and the boolean in decode_sequence run past the limit, and the WinHttpSetTimeouts condition is wrapped although it fits on one line.

I will only run the formatter and accept what it produces. I will not merge or reword anything by hand. One edge case needs care. The line literal has to stay as two separate literals, because a hex escape like \x8B followed directly by "abcdefghi" would consume the following hex-digit letters and change the bytes. Wrapping the pieces onto separate lines keeps them distinct, so the data is unchanged. The same applies to the test tables. Only whitespace may move, never a byte value or an expected string. In recode, the comment after response_body is moved onto its own line above it, with a capital letter and a full stop added.

No test needs to change its meaning. The existing decoding, converter-agreement and capture tests should pass exactly as before, and that is the check that nothing but layout moved. Running the formatter again should leave these files untouched.